Connections through the FreeTDS ODBC driver can be encrypted, but the server's certificate is never checked against any certificate authority. Users need a way to name the authorities to trust, either a PEM file or the ones the system trusts, through a TARNWICK_ODBC_CAFILE environment variable alongside the existing TARNWICK_ODBC_* settings. When it is set, the certificate and its hostname must be verified. A server that offers no TLS must not get past that check by default, unless TARNWICK_ODBC_ENCRYPTION explicitly allows it. Without the variable, connections should behave as they do today.

Today `settingsFromEnvironment` reads only the driver, the encryption mode and the TDS version. For FreeTDS, `translate` puts `Server` (the host, or host\instance) into the connection string, plus a `Port` that defaults to 1433 when there is no instance. It then adds `TDS_Version` and `ClientCharset`. The encryption mode falls back to "request", and the ADO "Encrypt" or "Use Encryption for Data" keys turn it into "require". Nothing anywhere names a certificate authority, so the driver encrypts without checking who it is talking to.

The difficulty is that FreeTDS takes a CA file only from a freetds.conf section, not from connection-string keywords. I don't want users to maintain their own freetds.conf whose section has to match the Data Source. So when `DriverSettings::caFile` is set, I build the section text myself under a fixed name, `kFreeTdsSection`. It holds the host, either the port (default 1433) or the instance, `ca file`, and `check certificate hostname = yes`. The connection string then gets `Servername` pointing at that section instead of `Server`/`Port`. The text travels out in `OdbcTarget::freetdsConf`, and the connecting code writes it to a temporary file and points FREETDSCONF at it during SQLDriverConnect. Without a CA file the old `Server`/`Port` path stays exactly as it is.

The encryption default has to move too. With "request", a server that offers no TLS at all would connect in plain text, and the certificate check would never run. So when a CA file is set and no mode was given, the default becomes "require". An explicit TARNWICK_ODBC_ENCRYPTION still wins, so "request" stays reachable on purpose. This default change sits outside the FreeTDS branch, so it applies whatever the driver is. I think that is right, since the variable expresses intent.

There are a few edge cases. The section is line-based, so a line break in the host, the instance or the CA path would start another setting. I refuse that with a DataError rather than trying to escape it. A relative path is turned into an absolute one with `QFileInfo`, because the config file lives in the temp directory and FreeTDS reads it later. I'd rather not depend on how it resolves relative names. The literal "system" passes through untouched, since that is how FreeTDS spells the system's authorities. The existing check that refuses a port together with an instance still runs before any of this, so the section never carries both.

Other parts must move with this. `DriverSettings` gains `caFile` and its header comment names the new variable. `OdbcTarget` gains `freetdsConf`, and I also hand back `address` and the chosen `encryption`. The connection side probably uses these to diagnose TLS failures, which still needs a look there. The connection code needs a guard that writes the temp file and sets and restores FREETDSCONF under a process-wide lock, and it should check that the CA file is readable first. The test server needs TLS options so that this can eventually be exercised end to end.

The unit test should pin down five things. With a CA file and an instance, the string contains `;Servername=tarnwick;` and no `;Server=`. The encryption is `require`. The generated section matches exactly, with host, instance, ca file and hostname check each on its own line. Setting the encryption explicitly to "request" must come through as `Encryption=request`, and a CA path containing a newline must throw DataError.